The tests that drive the mailbox scan, the command-line scan/clean commands and the autopilot still run against their own hand-written POP3 test server. That server repeats much of the protocol handling already in the demo POP3 server, so the two can drift apart. I want the demo server to serve as the base for a fault-injecting test server. It should be able to start without a mail folder and hold messages in memory. Tests should be able to make it misbehave: swallow or answer lines, refuse logins, advertise other capabilities. The folder-backed demo must keep working.

Today `DemoServer::Start(mailFolder)` reads every `*.eml` file in the folder and numbers them with a local counter that starts at 1. Each message keeps its file path, and then the server listens on localhost. Sessions are created as a default `Session()`, so nothing tells one connection from another. `CAPA` writes a fixed list (USER, TOP, UIDL). `PASS` compares the user and password inline and writes a fixed `-ERR [AUTH]` line. `Update` calls `QFile::remove` on each marked message's path and counts any failure as not everything removed. So every message is assumed to be backed by a file, and the behaviour cannot be changed from outside.

The tests want one server they can feed with byte arrays, inspect afterwards and push into faults. They also want to look at what a given session sent, by session number. Rather than keep a second POP3 implementation, I want a test server that derives from the demo server and reuses its command handling. That needs a few seams: starting without a folder, adding, removing and listing messages in memory, and hooks that a subclass can override.

I keep the defaults in the demo server neutral and put the fault behaviour in the subclass. I don't want a `refuseLogin` flag or fault switches living in the demo server itself. `Intercept(socket, sessionNumber, line)` runs before `Answer` and returns false by default. A subclass can record the line, swallow it, reply itself or drop the connection. `LoginRefusal(user, password)` returns an empty array when the login is accepted, and otherwise returns the error text, which `Authorization` writes back with CRLF. The default keeps the old credential check and the old message. `Capabilities()` returns the old three entries, and the `CAPA` reply is built from that list. `LoggedInSessions()` counts sessions with `loggedIn` set, so tests can wait on it. These hooks only work if the header declares them virtual, so I still need to check that.

The message counter moves into a member, `nextId_`. This lets in-memory messages continue numbering after any loaded from a folder. It has to start at 1 so ids stay as they were. Added messages get an empty path and a uid of "uid-" plus their id. The empty path needs care in two places. `FileNames` must skip such messages rather than list empty names. `Update` must not call `QFile::remove` on an empty path, because that would fail and wrongly mark the update as incomplete. `RemoveMessage` drops every entry whose bytes match, which is fine for tests that compare by content. Session numbers come from `nextSession_`. The tests ask for `SessionLines(1)` as the first session, so that counter probably should start at 1 too.

Beyond this file, the header needs the new members, the `number` field on `Session`, the new declarations and the virtual markers. The derived fault server goes under the tests' support code. The mailbox, command and autopilot tests switch their include, their member type and their calls to the capitalised names. The old test server can then go, once nothing else uses it.

Tests should pin down several things. A message added in memory can be listed, retrieved and deleted, and after `QUIT` it is gone from `Messages()` with no file touched. `CAPA` reflects an overridden capability list. A refusal string from the hook reaches the client verbatim and leaves the session logged out. Intercepted lines never reach `Answer`. Session numbers increase per connection. The folder-backed demo still numbers its files from 1 and still deletes the files of marked messages.